The worker tests keep their whole harness inside one test file: the recorder of worker events, the fixture that points the worker at the simulated ESC, the byte-comparison helpers and the update-file builder. Other tests of the update path cannot drive the worker against the simulator without copying all of it. The recorder also reports only the no-firmware message under its own label, so a "tool too old" or "update failed" message reads the same as an ordinary one. The harness should be shared by every test of the worker, tell all message kinds apart, and keep today's tests working unchanged.

Today everything sits in the anonymous namespace of this test file. `RecordingEvents` records "end:<result>" with the command seen at that moment, "serial-error", and messages where only `WorkerMessage::NoFirmware` gets the "no-firmware:" prefix and every other kind becomes "msg:". `UpdaterWorkerTest` sets `ser_timing` to a fixed {100, 60}, clears `gAbortWorkerThread`, resets `gBaud` to `kStartBaud`, writes the simulator's slave path into a port file in a temp dir and turns off auto power-on. `Run` clears the recordings and calls `DoStateMachine`. Further down, `ImageFile` writes 0x1000 bytes of 0xFF followed by 300 patterned image bytes.

An anonymous namespace cannot be reached from another translation unit, so any second test file that wants the same fixture has to duplicate it. Copies would drift the first time one of them gets a new message kind or a timing change. I am moving the harness into a header that every worker test includes. Because it is a header, the free helpers such as `SameBytes` need to be `inline` to stay within the one-definition rule. The harness gets a named namespace, `updater_worker_test`, and this file pulls it in with a using-directive. That lets the existing `TEST_F(UpdaterWorkerTest, ...)` bodies compile untouched.

While the recorder moves, I am giving it a switch over all four `WorkerMessage` kinds. Append stays "msg:", NoFirmware stays "no-firmware:", and ToolTooOld and UpdateFailed get "too-old:" and "failed:". Tests can then tell which dialog the main window would show. Nothing that expects "msg:" changes, as long as Append is the only kind current tests see under that prefix. I need to check that before I rely on it. The wide-to-narrow copy becomes a small `Narrow` helper, because more than one place wants it. I am also running the serial timing through `testsupport::ScaledMs`, so the 100 and 60 ms can stretch on a slow machine without editing every fixture.

`ImageFile` comes out of this file as well. The shared header probably takes over building update files, and with `UpdateFile.h` in reach it could use `kUpdateHeaderRegion` rather than a bare 0x1000. I need to check that the tests using `ImageFile` here still find an equivalent helper with the same header and image layout. Their expectations about the downloaded bytes depend on that layout.

This file's includes shrink. The header now supplies `EscSim.h`, `TestFiles.h`, `UpdaterWorker.h` and `serial.h`, and `<cstring>` and `<fstream>` are no longer used here directly. `<chrono>`, `<functional>`, `<thread>` and `<vector>` stay because the remaining tests use them. The build also has to register the header where the test target expects it. Any other test file I add must live in the same test binary, or in one that links the simulator and the worker.

The existing tests in this file are the first check. They should pass with no edits, which shows the move kept SetUp, TearDown and `Run` behaving as before. What a new test should pin down is the recorder's labels. A worker path that posts ToolTooOld should yield a "too-old:" entry, and a failed download should yield a "failed:" entry, each in order with its "end:" result. Otherwise a later change to the recorder could quietly fold them back into "msg:".